The walk tools each carry a private copy of the same helper. It runs the event loop until a given signal fires or a timeout passes, then says whether the signal fired. The find-URL walk has one copy and the main walker has an identical one. When two copies of a waiting routine live side by side, they will drift apart as soon as one is fixed or tuned. I want a single shared implementation that every walk uses, with no change to how long walks wait or how they report a page that never loaded.

Right now FindUrlWalk's anonymous namespace defines a WaitFor template. It builds a local QEventLoop, connects the sender's signal to a lambda that sets a flag and quits the loop, and arms a QTimer::singleShot that quits after timeoutMs. It then runs the loop and returns the flag. Walker's source has the same template word for word. PickAddress uses it to wait for MainWnd::DocumentCompleted and sets "the chosen page did not load" on timeout. ShowAbout uses it to wait for BrowserControl::DocumentComplete on the about dialog's browser and ignores the result. Walker::LoadPage uses it twice on DocumentCompleted.

I'll move the template into its own header under tools/walk and call it WaitForSignal, so the name doesn't clash with or get mistaken for other waits. Both files will include it. A template has to live in a header anyway, and the body stays as it is: the loop is the connection's context object, so the connection is dropped when the loop goes out of scope and a late signal can't reach a dead lambda. Each call site keeps its own kLoadTimeoutMs and its own handling of the return value. The QEventLoop and QTimer includes in these files are probably no longer needed, and that is worth checking. While I'm in Walker's includes I'll put FindUrlWalk.h back in alphabetical order.

Since the behaviour should not change, a small test of the shared helper should pin down three things. It returns true when the signal is emitted during the wait. It returns false once the timeout passes with no emission. It does not return before either of those happens.